The recharge page tests are built on the account test fixture and take its helpers from the account test namespace: the canned reply envelope, the dropped reply, the demo user's id and the Json alias. Recharge is not an account page, so this ties payment tests to account test code for things any page suite needs. The password, mobile, security-question and new-device suites are moving off that fixture to a shared page-test base in the test support area. Recharge should use the same base and helpers, with its tests and their expectations left exactly as they are.

Today the `Recharge` fixture derives from `accounttest::AccountTest` and includes the account fixture header. Its `SetUp` calls the base `SetUp`, resets `ServiceSettings`, clears the `ServiceRecorder` and saves demo credentials. `TearDown` clears the review-account config entry and then calls the base `TearDown`. The tests reach for `accounttest::envelope`, `accounttest::Json`, `accounttest::dropped()` and `accounttest::kUserId`, and use `service()`, `open<>()`, `loop()` and the toast helpers that the base fixture provides. None of this is specific to accounts. The recharge suite just needs a page on a simulated service with a logged-in demo player.

The sibling suites are making the same move. `NewDevice`, `PasswordChange`, `SecurityQuestion` and `MobileChange` now derive from `testsupport::PageTest`. They take `envelope` and `dropped` from `testsupport`, `Json` from `platform`, and the user id from `testsupport::demo`, where `kTicket` already lives. Recharge should match them so every page suite stands on one base. Otherwise it stays the last suite that pulls in account test code. I could keep a thin alias in the account fixture so Recharge compiles unchanged, but that keeps the wrong dependency and leaves two names for one thing. Pointing Recharge at the support helpers directly is cleaner.

The edit itself is mechanical. I swap the include for the support page-test header and replace the using-declarations. `Json` now comes from `platform` and `envelope` from `testsupport`. I keep the using list in sorted order, as the sibling files do. The base class changes, and so do the explicit `AccountTest::SetUp()` and `AccountTest::TearDown()` calls. The ordering in `SetUp` and `TearDown` stays as it is: the base runs first on setup and last on teardown. Each `accounttest::dropped()` becomes `testsupport::dropped()`. That covers the missing recharge types case, the failed voucher calculation, the order refusals and the unseen-paid order check. The one balance check on `service().account(...)["tongBao"]` uses `testsupport::demo::kUserId`.

Transitive includes need care. `NewDevice` and `PasswordChange` each gain an explicit include of `AFNetWorkTool.h`, so the old fixture header probably carried it for them. I should check whether anything in the recharge tests depends on something that header brought in. The file already includes `OrderBook`, the tab bar controller, `ViewQuery`, `ShellTest`, `Snapshot` and `WaitUntil`, so it may need nothing more. The compiler will tell me, and I would rather add an include than lean on another header's contents.

I also need to confirm that the new base gives what Recharge uses: `service()` with `script`, `orderState` and `account`, plus `open<>()`, `loop()` and the toast and HUD helpers. It must also log in the same demo player, with the same starting `tongBao` of 1280 that the payment test adds 10000 to. If the base seeded a different account or balance, that expectation would shift silently. This is the one place where the move could change meaning rather than just compile.

No production behaviour changes, so the tests are their own check. Every recharge test should still pass with the same expectations as before. That includes the HUD texts, the voucher row values, the order id matching `out_trade_no`, the order state reaching `kCredited`, and the credited balance of 1280 + 10000. No new test is needed. The suite passing unchanged on the shared base is what shows the fixture swap is faithful.